The database "Save" stores only each image's record (raster, mask, contours, labels). An image's measurement results, its rows of the results and summary tables, cannot be kept in the database at all. Users want to store those results next to the master table. They should be keyed to the image's record and its contours, and saved either together with the records or for images already stored. Saving again should replace earlier results.

Today saveAllImages checks that a master table is chosen and that every image has a distinct tag. It then calls saveImageRecord for each image and prints "Unable to write TAG!" when one fails. Nothing in it can carry results. I plan to add a parameter that says what to store: records only, records together with results in the same transaction, or results alone beside records stored before. It defaults to records, so existing callers keep their behaviour. Measuring belongs to the densitometry side, so the database code should not reach into it. I'll take the sheets through a registered source function that the density actions install.

The sheets are measured once, before anything is written. If no source is registered, or it declines (for example no image is open, or the grey source does not fit), the whole save returns false. Each image then receives its slice of the sheets. Tests should pin down three things: records and results go in together and roll back together; results-only leaves the records untouched; and a second save replaces the earlier rows rather than adding to them.